While the game waits on one of its message boxes, the player can lose the box. The box is meant to offer neither minimise nor maximise, but where Qt draws its own title bar (on Wayland) those buttons appear anyway. A minimised box vanishes while the game sits frozen behind it. A maximised one fills the screen. Whichever way the box is minimised or maximised, it should come back to its normal state, visible and at its own size, so the player can still read it and press OK.

The message box tests already describe the box a player should see, in `expectPlainOkBox`. It carries the program's title and the whole text, has a single plain OK button, and is a modal dialog. Its comment also says a window manager can neither minimise nor maximise it. That rests on window flags the window manager is trusted to honour. With Qt's own decorations on Wayland, the title bar is drawn by Qt rather than the compositor, and it can still offer those actions. Nothing covers what happens to the box after one of them is used.

The stakes are real because the box blocks the game. The existing tests show timer ticks are held back while a box is open: the title slide does not move, and the pump is not armed. If the box is minimised, the player sees a stalled game and no way to answer it. If it is maximised, a short "Sorry, Try Again!" stretches across the whole screen.

I want a test that drives this through the public window, not the widget. For each of `Qt::WindowMinimized` and `Qt::WindowMaximized`, it sets the state on `box.windowHandle()` and first asserts the state really took, so the test is not passing on a request that was ignored. It then waits, with `QTest::qWaitFor` and a 5000 ms bound, for the box to be visible again and back in `Qt::WindowNoState`. It checks that the size matches what it was before, since coming back from maximised at screen size would not count as "as it was". Finally it clicks OK so `messageBox` returns and the next iteration gets a fresh box. Each pass of the loop answers its box through `answerNextBox` like the other tests, with a `SCOPED_TRACE` naming which state failed. This needs `<QWindow>` included.

On the fix itself, the test is shaped by the choice between refusing the change and undoing it. A refusal would probably be platform-dependent, and the assertion that the state first becomes the requested one rules it out as what the test expects. So the box should let the change land and then put itself back to the normal state at its own size. That likely means the message box class watches its window's state changes, which still needs a look in that class. The edge cases are minimising, where visibility must come back too, and maximising, where the geometry must be restored and not just the state flag.

Alongside this, the tests follow the rename now under way. The `vb` namespace becomes `forms`, so types are spelled `forms::qt::MessageBox`, `forms::qt::FormWindow`, `forms::qt::FormButton` and `forms::Single`, and `forms::raiseOverflow` replaces its old name. The runtime's `MsgBox` call becomes `messageBox`; the form-level `MsgBox` stays as forms see it. The game headers move under `game/`, so the includes become `game/level/game1.h`, `game/screens/intro.h` and `game/screens/selec.h`, while `runtime/qt/...` stays where it is. The timer pump, key and runtime tests get the same mechanical edits.

The existing assertions should keep holding unchanged:
- The defeat box still appears over the updated title window.
- Enter, Escape, OK and the frame's close each still answer the box.
- An overflow still reports "Run-time error '6':\n\nOverflow" and ends the program with status 1.

The new test only adds the guarantee that the box cannot be sent out of reach while the game waits on it.